The test suite is being trimmed to drop checks that duplicate one another or look at details nobody relies on. One thing must not be lost: a byte array that a dispatch sink receives must still be confirmed to start at lower bound 0. Coverage of what callers actually depend on should stay.

The SafeArray tests have a ByteArraysRoundTrip case. It builds a filled array with CreateByteArray, checks that SafeArrayGetLBound gives 0, reads the bytes back and checks that cLocks is 0. The variant test InvokeSeesPositionalArgumentsInCallOrder already reads a filled byte array back through ReadByteArray where CountingDispatch receives it, so the round trip is covered twice. I am cutting the filled half of that SafeArray case and keeping only the empty-array data-pointer check. That drops the zero lower-bound check unless it moves somewhere, so I am adding it to the variant test: arguments[1]'s parray must have rgsabound[0].lLbound equal to 0. Since the sink keeps a copy, this also shows the bound survives the copy, which the old test never checked.

The same cleanup trims the Redim test, the clone buffer-identity check, and CountingDispatch's lastMember/lastFlags. Those fields probably have no other readers, but that still needs a look before I remove them.